The run-time-built test form hides only its second label on the first gadget tap, so nothing tests what happens when an app hides an object by clearing the usable bit in the object's own record rather than by calling a form API. Palm apps do this directly, so the emulated form manager must honour it. The first tap should also hide the bitmap this way, and the redraw should leave no trace of it.

Build currently keeps the bitmap pointer it gets back from making the bitmap in a local, so TapOnce has nothing to reach it with. TapOnce runs the object-index checks, and the label removal happens on that same first tap. Then it calls FrmDrawForm. I want that tap to also clear the usable bit by writing straight into the bitmap's record. That is how real apps poke their form objects, and it exercises the drawing path reading attributes from the 68K memory instead of from host-side state. So the bitmap pointer moves to a file-level static beside form, gadget and field, and TapOnce clears 0x8000 in the first UInt16 of the record before FrmDrawForm. I assume that word holds the attribute bits with usable in the top bit, and that needs checking against how the bitmap record is laid out. I'm deliberately not calling a hide API here, because that would test the API rather than the record.

The header comment changes to say the bitmap is hidden on the first tap. The window test's wait after the first click now requires both the gone label and the bitmap region to have no ink. Its message names either one. The existing checks that the label, gadget and field still show stay in place, so the redraw must skip only the unusable bitmap and nothing else.